The test for the Listar button in the entries window only checks that the books library is found, loaded while the window is open, and unloaded on close. It never checks that the library actually produces a journal listing. Because of that, the library could print nothing, or could print from empty tables, and the test would still pass. I want the test to record a real entry and then confirm that Listar writes a PDF into the reports folder. The PDF should contain the listing's title, the entry's amount and its history text.

Today ListarChamaOsLivros points the library folder at the program directory and sets the reports folder and report parameters through environment variables. It then presses Listar and asserts three things: the button is released, no "Erro na carga" message appears, and the Relatorios library stays loaded until the window closes. Its comment explicitly leaves what the library prints to the library's own tests. So nothing ties this window to real output. A broken handoff of tables to the library would go unnoticed.

To close that gap, the test first records an entry through ServicoLancamentos with AmbienteLancamento::doContexto(). The entry is dated 15/03/2024, has a typed value of 1234,56, debits 1.1.01, credits 2.1.01 and carries the history "VENDA LISTADA". The date falls inside the inicio/fim range already in the parameters. The libraries only see the data modules' tables once the services are wired, as program start does, so the test calls LigaServicosBibliotecas() before loading anything. That needs the core/Ligacoes.h include. I would rather exercise that real wiring than stub tables in. Stubbing would only retest the library and miss the integration this test exists for.

For checking the output, I list the reports folder for *.pdf and require exactly one file. If that fails, I print the collected messages so a load or print error is visible. I then run /usr/bin/pdftotext -layout on the file and read its stdout, which needs QDir and QProcess. I assert the text contains "Listagem de Lançamentos", the Brazilian-formatted "1.234,56" and "VENDA LISTADA". Layout mode should keep the amount intact as one token. The accented title means decoding stdout as UTF-8. The process wait is bounded at 30000 ms so a hung converter fails the test instead of stalling it. The test now depends on pdftotext being installed at that path, which is probably acceptable in this environment but is worth a look.

Finally, wiring the services likely leaves library references registered in process-wide state. I reset them with bibliotecas::DefineReferencias({}) at the end so later tests in the same binary start clean. The existing close-and-unload assertion stays as it is.